In the scenario window, the test UI's record of what the user was asked lists the scenario-name question but not the print dialog. That dialog is shown to the user too, so it should count as a prompt. This way the log covers every interaction in order and tests can check that nothing extra was asked.

Right now the scenario-window test expects `ui.prompts()` to hold a single entry, the name question. It checks the print dialog only through `ui.printDialogs()`, which holds one entry. So the prompt log leaves out a dialog the user really sees. A test that counts prompts to prove "nothing else was asked" can then miss a change in how printing reaches the user. I want the fake UI to add the print dialog to the prompt log as well, probably in the other files that change with this. The separate `printDialogs()` record should stay as it is. Dropping that record and counting only prompts would lose the check that the dialog was specifically a print dialog.

In this test, the expected prompt count goes from one to two in both places. The first is right after the Comments help text and then clicking New, where New only writes its help text. The second is at the very end, after the window closes and the save and run flags are checked. The second check matters. It pins that closing the window, with `g::SavePending` and `g::ChangedSinceRun` set, brings up no further prompt. The `printDialogs().size()` check stays at one, so the print dialog is counted once in each record and not twice in the prompt log. Other tests that count prompts around printing probably need the same adjustment and still need a look.